The standalone httpd binary only builds on POSIX systems. It includes arpa/inet.h, signal.h and sys/stat.h directly. It checks the document root with stat and S_ISDIR, and it waits for SIGINT or SIGTERM with sigwait. None of this exists on Windows, so the program cannot be built or run there. We want it to build and serve files on Windows as well. There it should stop cleanly on Ctrl-C, Ctrl-Break or when its console is closed, and Unix behaviour should stay as it is now.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before mg_launch, so the engine's threads inherit the mask. After printing the listeners it loops on sigwait and then calls mg_halt. root_problem calls stat and tests S_ISDIR. It reports "does not exist" on ENOENT and otherwise strerror(errno). These are the only OS calls in this file, and Windows has none of them. The rest of the engine is already being moved behind a small sys layer: path code calls sys_stat, sys_realpath and sys_open_without_links, and the worker code calls sys_close_socket, sys_poll and sys_accept. So the natural route is to use that same layer here rather than scatter #ifdef _WIN32 blocks through main.

The stop logic has to be split in two. The mask must be set before mg_launch so that the threads inherit it, so I need one call before launch (sys_prepare_stop_request) and one after (sys_wait_for_stop_request). A single call after launch would not work. On Windows the wait would probably be a console control handler covering Ctrl-C, Ctrl-Break and console close. root_problem switches to FileStatus and sys_stat and reads is_directory. This only holds if sys_stat sets errno to ENOENT for a missing path on Windows, or the message turns into a generic strerror text. That needs a check in the sys implementation.

The POSIX headers come out of this file, and path.h and sys.h go in. Tests should cover three things: a missing root still reports "does not exist", a regular file reports "is not a folder", and on POSIX a SIGTERM still leads to mg_halt and exit code 0.